The CLI's absolutePath carries its own hand-written routine for resolving "." and ".." and collapsing slashes. Meanwhile the core library already normalises paths for its deletion checks. If the two drift apart, a path the CLI reports could differ from the path the guard actually judges. The CLI's path resolution should follow the core library's single rule, so both always agree.

Today absolutePath builds a joined string. If the argument starts with '/', it uses the argument as-is. Otherwise it calls getcwd into a 4096-byte buffer, doubling the buffer while the call fails and the size is below 1<<20, then appends "/" and the argument. After that it splits on '/', skips empty and "." pieces, pops on "..", and rejoins, returning "/" when nothing is left. quenwick::DeletionGuard::normalise does the same job in the core library. I'll keep the absolute-versus-relative decision and the getcwd retry loop in the CLI and hand the resulting absolute string to normalise. Putting a second copy into the core would defeat the point; the goal is one definition.

Edge cases need care because normalise may not match the local routine exactly. I need to check its behaviour on "..", "/..", repeated slashes, a trailing slash and the empty result, which should still be "/". It is also worth a look at what it returns when getcwd never succeeds and the buffer holds garbage or is empty. The new include of QuenwickCore/DeletionGuard.h has to resolve from the CLI target. Tests should pin down that absolutePath("a/../b"), "/x//./y/..", "/.." and "/" match normalise's output, and that relative input is prefixed with the current directory.